The band-split and saturation-style stage in `processSlice` is slower than it should be. The block is cut into pieces of 8 frames, and every piece makes separate dispatched calls for the band filters, the style and, during a style crossfade, the outgoing style. That overhead lands on every block at every oversampling rate. I want the filtering and the style to run as one tight pass per block, with less per-frame cost. The output must stay bit-for-bit what it is now, for every style, both SIMD kernels, mono and stereo, odd block sizes, extreme levels and NaN input.

Right now `processSlice` drives a `BandFilterPass` by hand. It feeds 8 frames, then styles the piece it fed before that, so the filter recursion's latency is hidden behind style work. Each style step goes through a lambda that calls `applyStyleBlock`, and `applyOutgoingStyleBlock` as well, once per channel and per piece. The outgoing call happens only while the piece's start is below that channel's `outgoingFrames` prefix. The last piece runs from `max(start - piece, 0)` to the end, so it can be up to 16 frames long. The pieces always start on multiples of 8 from the block's start, which keeps style batches aligned to the block.

The cost is that each piece crosses the runtime dispatch boundary and the curve functions never get inlined into one loop. I plan to move the interleaving into a kernel templated on the xsimd architecture, with an SSE2 baseline build and an AVX2 build. The processor then makes a single call that takes both filters, `styleParams`, the inputs, and the band and styled outputs. Marking `sineOf`, `tanhOf` and the curve helpers always-inline should let the compiler fold them into that loop. I'm choosing this over just making the pieces larger. Larger pieces would still pay dispatch per piece, and they would shrink the overlap between the filter and the style that the piece scheme exists for.

The outgoing style can come out of the interleaved loop entirely. It is only needed while `styleRamp` is running, and then only for a prefix of each channel. Channel 0 needs `clamp(fadeSteps, 0, workSamples)` frames and channel 1 needs `clamp(fadeSteps - workSamples, 0, workSamples)`, because the ramp steps through the first channel's frames before the second's. Running it after the band is complete costs nothing when no fade is active.

There is one subtlety. The samples of a batch share a choice of method: `sineOf` and `tanhOf` branch on `xsimd::all(...)` over the whole batch. So a frame's value depends on which batch it was evaluated in. To match a whole-block call, I round the needed prefix up to whole batches of 8 from the block's start, which also covers 4-wide batches, and cap it at `workSamples`. The extra frames written into `outgoingScratch` are never read by the mix. Stereo with a fade longer than one channel's frames gives channel 0 the full block and channel 1 a prefix of up to the full block. A zero prefix means no evaluation. The styled buffer pointers now have to be passed per channel into `mixStage.process`.

The test should build JUCE's state-variable filters next to our `BandFilter`s, run the new kernel, and compare against filtering followed by the baseline style over the whole block. It should cover both the dispatched and the baseline kernel, every style, one and two channels, and block sizes around the batch widths: 1, 4, 7, 8, 9, 15, 16, 17 and a few larger ones. Blocks should run back to back so filter state carries across them. Levels should reach the special paths, meaning the double-precision sine below -1.5 and tanh arguments beyond 10, and NaN input should be included. The expected largest difference is exactly zero for both the band and the styled output.